The update dialog builds its tooltip text from a function-local static string. That forces guarded, thread-safe initialisation, which brings the threads library into a program that otherwise would not need it. The dialog should show the same home-page tooltip without that dependency.

In Form_Initialize, the update dialog copies dialogs::kProductHomePage into a function-local static std::string and passes its c_str() to AddTooltip. Because that static has a non-constant initialiser, the compiler wraps it in guarded initialisation, and the guard is what pulls in the threads library. The About dialog's mail and site tooltips follow the same pattern, and SubclassModule has the same guard, so all of them need the same treatment. I keep the conversion to std::string because the constant is probably not guaranteed to be null-terminated on its own, though that is unclear.

The text only has to live for the duration of the call, since the tooltip control keeps its own copy. So a temporary std::string is enough: it lives until the end of the full expression, which covers AddTooltip. I still need to check that AddTooltip really registers the text by copy and never stores the pointer, for example as a text callback. Otherwise the tooltip would read freed memory later.

A check should confirm that hovering IDC_UPDATE_CHECK still shows the home page text. It should also confirm that the linked program no longer refers to the static-initialisation guard routines.